The skin record still spells its bounding rectangle as the platform-qualified rectangle type. Elsewhere the new window layer, including CWnd geometry, native windows and dialogs, uses a plain RECT. Because of this the skin code and its tests say one thing while the window code says another. Please make the skin element's rectangle use the same plain RECT that the window API takes, so skin geometry can go straight into window calls. The tests should compare against that same type.

TSkinElement now declares its rect as platform::RECT, holding (X, Y, X + Width, Y + Higth). The skin tests build platform::RECT values to compare against it. Three spots do this: the default-record check in IsDefault, the check that a shipped skin fills rect from X/Y/Width/Higth, and the saturation case that expects {12, 0, 5, INT_MAX}. The window layer in CWnd.h now pulls in DCTypes.h. GetWindowRect, MoveWindow, CreateEx and NativeWindow::rect all work with a bare RECT. Keeping two spellings invites conversions or mismatched overloads when skin rectangles are handed to MoveWindow, so the field itself moves to RECT.

I could add a conversion between the two types, or make the tests accept either. But the goal is one rectangle type for the UI code, so the cleaner fix is to rename the field's type and update the tests to match. The tests keep their meaning: a default element still compares equal to a value-initialised RECT. The derived rectangle still has to saturate to INT_MAX rather than overflow.

I still need to check that RECT is visible wherever the skin header and tests are compiled. That is probably through DCTypes.h or an include the header already has. I also need to confirm that RECT supports operator== and is printable for EXPECT_EQ, as platform::RECT presumably was. Any other code that names platform::RECT for skin rectangles should be checked as well. The tests should continue to pin down the exact field order (left, top, right, bottom), the all-zero default, and the saturation.